The driver's request path has two gaps. A disk that reports a very large scatter/gather element count needs a request block larger than a 16-bit size field can describe. Such a disk should get a clean ERROR_NOT_ENOUGH_MEMORY when a request is issued to it, with no IOP created and no event signalled, instead of a truncated or wrapped size. A caller that maps a buffer shorter than 65,536 bytes should have reads and writes copy only the bytes it mapped, leaving the memory after them untouched. Both cases need regression tests.

The request block for a disk grows with its scatter/gather limit. Going by the sizes I am working from, it is 204 bytes plus 8 bytes per element. The size travels as a 16-bit value, so with max_sg_elements at 8167 it comes to 65,540 bytes, which the field cannot hold. If the driver narrows that sum without checking, it probably asks for a block of a few bytes and then writes well past it. The fix is to compute the size wide, refuse anything above 65,535, and return ERROR_NOT_ENOUGH_MEMORY before any IOP is created. I prefer this to silently clamping the element count: a clamped count would quietly disagree with what the disk reported.

The copy side has a similar assumption. The mapping records how long the caller's buffer is, yet the copies in and out may still assume a full 65,536-byte window. With a 4096-byte mapping, the lock should cover just one data page next to the record's page, so LockedPages reads 2. A read of eight 512-byte sectors should then fill exactly those 4096 bytes. Whatever comes after them must keep its fill pattern. Every copy has to be bounded by the mapped length, not the maximum.

While reworking the mapping I also want ReleaseMapping to unlock in a fixed order: the data pages, then the record pages, then free TransferBuffer. That keeps the lock accounting easy to follow when only part of a mapping was taken.

For tests, I add the many-element disk to the existing out-of-order and oversized test. A read issued to it, as the third disk added, must return ERROR_NOT_ENOUGH_MEMORY. The assertions that already follow must still hold: the event is not signalled, IopBlocksCreated stays zero, and a valid request on another disk still succeeds. 8167 is the first count that overflows, since 8166 gives 65,532 and still fits. A new test maps a 4096-byte buffer and checks the locked page count. It reads sectors 8 through 15 and checks a zero status. It compares the whole buffer against the image bytes followed by untouched fill, then unmaps cleanly.